WAV music set to start partway through (for example Audio-Début=500) begins on the whole second instead. Music stopped by mute or pause also resumes on a whole second, not where it stopped. WAV playback should start at the exact millisecond asked for, so timing and resumption are right.

Today Jouer hands the start to JouerMusique as debutMs / 1000.0. For WAV files the mixer only seeks by whole seconds. So a start at 500 ms plays from 0, and a resume after a mute or "Pause musique" jumps to a second boundary. The CD path through LancerCd is not affected. Rounding the offset elsewhere would not help, because the mixer's seek itself is coarse. Instead I keep the WAV's bytes in wav_ when Ouvrir opens a Peripherique::Onde file. At each start, ChargerWavDepuis builds a copy cut at the exact sample, with the header sizes fixed, using WavDepuis. That copy is wavJoue_, and it has to stay alive as long as the music loaded from memory with Mix_LoadMUS_RW. Then I play it from 0.

If the file is not a WAV that can be cut, wav_ is emptied and the old seek path stays. A start past the end should still give a valid, empty WAV. Fermer clears both buffers. The tests need to pin down the cut's size, its RIFF length, and its first sample. They also need to check that a 500 ms start and a resume hit the right note at sub-second timing.